The web view tests build their page files by hand, and each page spells out the same pink block markup and the same write-then-return-address steps. When the block's look changes, the two copies can drift apart. Then the "page has drawn" check would no longer compare like with like between the immediate page and the late-drawing page. The test pages should describe the block once and make their file pages in one way, so both tests stay in step while the helper and bench now share how the view itself is made.

Today testPageUrl and lateDrawingPageUrl each hold a static TemporaryFile, write full HTML into it with replaceWithText, and return the file's URL via juce::URL. Both embed the identical div with margin 40px, 300 by 200, background #d4537e, colour #3a0e1e and the word "page". In lateDrawingPageUrl that div sits inside a script string, injected as innerHTML one second after load, with the double quotes around it escaped. Elsewhere the helper and the frames bench are moving to one shared view constructor, newPageView, so that they stop duplicating view setup. This test file has the same kind of duplication at the page level, and it is worth removing in the same spirit.

I am pulling the block into a single constexpr string, pinkBlock, and the file-writing step into a small function, pageFileUrl, that takes the TemporaryFile and the HTML and returns the address. The statics stay inside each page function. The file must outlive every test that loads it, and a function-local static keeps that lifetime and keeps the pages separate. The helper takes the TemporaryFile by const reference, which is enough because replaceWithText writes through the File it returns. I considered one generator that would take a "late" flag, but two small functions read more plainly. They also keep the doc comments next to each page's behaviour.

The delicate part is the late page. The block is now concatenated inside a double-quoted JavaScript string. So pinkBlock has to keep using single quotes for its attributes, otherwise the script breaks. I note that in mind rather than guard it. The concatenations must start from a juce::String so that operator+ applies rather than adding raw pointers. The existing tests that wait for a drawn page, on both the immediate and the late-drawing URL, should pass unchanged. That confirms the generated HTML is equivalent.